Programming the user area is slower than it has to be. Each 256-byte unit is sent, its acknowledgement is awaited, and only then is the next unit read and built. Building the next packet should overlap the device's write. The per-unit acknowledgement timeout must still hold.

Today ProgramUserArea calls Write256Bytes for every unit that holds data. That goes through SendAndAck: it builds a fresh packet, sends it, then waits in WaitAck, which starts its own deadline from a timeout. Reading the next unit and building its packet only begin after the ack arrives, so host work and device programming never overlap. I am splitting the step into two parts. The first sends a built packet and returns a Deadline begun at send time. The second is a WaitAck overload that takes a running Deadline. The Millis overload simply forwards to it. Between the two, the loop prepares the next packet into a reused buffer.

The risk is the timeout. Host work between send and wait must not stretch it, so the budget has to begin when the packet goes out. A refusal byte with no error code after it must also still end at the timeout and not hang. The boot-wait budget test should pin both the plain silent case and that refused case at 1000.